The connection window's route line shows only the bare phone number or IP address. The settings dialog already shows "name:value" when the number or address came from the phone book or address book. Make the route line name the book entry the same way, for example "Office:0123", so both places agree and the user can see which saved entry is in use.

Today TOvraConnectionForm::Refresh builds the route text from FConnection.PhoneNumber() or FConnection.IpAddress() as they are, after the "Phone" or "IP address" label. The IP route also gets ":" and IpPort(). The book-field dialog works differently. In its constructor it checks whether the book's CurrentSelected entry holds the stored value, and the value is not empty. If so, it shows "Name:value". That logic sits inline in the constructor, so the main window cannot reuse it. I don't want to copy the bounds check and value comparison into Refresh. I'd rather pull it out into static helpers on TOvraBookFieldForm: one returns the named row or -1, and one returns the display text. Then the dialog and the route line cannot drift apart. Refresh passes PhoneBook() for the modem-with-number case and AddressBook() for the network case. The direct route and the DirectTp port route stay unchanged.

Edge cases carry over from the dialog. An empty value is never named. A selection that is out of range, or one whose entry no longer matches the value, falls back to the bare value. The port stays after the address, so the network line reads address, then port. The route-settings test should fill both books, pick entry 0 in each dialog, accept it, and then check the label. It should read "Phone-Number: Office:0123" in modem mode and "IP-Address: Plant:10.0.0.7:502" in network mode.